Every time the backing store creates a temporary extent file it first tries to create the store's tmp directory. Every time it moves a file into place as an extent it first makes sure the extent's parent directory exists. In the common case these directories already exist, so each temporary file and each move pays for a failed mkdir and a stat it does not need. I want these directories created only when they are actually missing. A store whose tmp or extent sub-directories have gone, for example after a clear, must still work as before, and failures must still be reported with the same messages.

Today `openTempFile` calls `mkdir(tmpDir)` up front and then tries up to `kTempNameAttempts` random names with `openAsGiven`. It retries on EEXIST and fails on any other errno. `moveInExtentFile` resolves the target name, calls `makeParentDir(target)` unconditionally, and then calls `moveWithoutReplacing`. Both directory calls are almost always redundant after the first use, yet they run on every temporary file and every move, which is a hot path for extent writes.

I'll invert the order: try the operation first, and create the directory only if the failure says something on the path is missing, meaning errno is ENOENT or ENOTDIR. Then retry once. This keeps the fast path to a single syscall. I prefer it to caching a "directory exists" flag on the object. A flag would go stale when a clear or an external rmUnder removes tmp or the data sub-directories, and then the code would fail where it used to recover. Letting the kernel's answer drive the mkdir keeps it correct whatever happened to the tree in between.

In `openTempFile` I guard the mkdir with a local `madeDir` so the directory is made at most once per call. An ENOENT that persists after the mkdir then surfaces as an error instead of looping. I must capture errno right after the open, before any other call can clobber it. I'll build the name in a local `candidate` and copy it and the fd out on every attempt, so `*path` still names the file the error refers to, as before. An EEXIST from the retried open still goes round the loop, and the final "free temporary file name" error is unchanged. In `moveInExtentFile`, an ENOENT can also come from a missing source. In that case `makeParentDir` runs pointlessly and the second move fails with the same errno and the same "Couldn't move" message, which is acceptable. An EEXIST from `moveWithoutReplacing` still fails without a mkdir. Whether `mkdir` errors when tmp exists as a non-directory, the ENOTDIR case, still needs a look, but the reported error would come from there.

Tests should pin down four things. Creating a temporary file after tmp has been deleted still succeeds. Moving an extent whose parent directory does not exist yet still succeeds. A failed move still reports "Couldn't move %s to %s" with the move's errno. When tmp cannot be created, the error carries the "Couldn't create tmp directory" message.